`osd on|off ADDRESS...` behaves inconsistently with the other commands that work on named endpoints.

Today, if an address is not among the scan's receivers, it is reported as a failure, but the on-screen line still goes to every other receiver. A transmitter gets the same vague "not in the receiver list" message. An address given twice is sent to twice.

What I want:
- Find every named endpoint before sending anything.
- Refuse a transmitter by name.
- Stop the whole run when an address is missing, unless `--partial` says to go ahead with the rest.
- Report output and exit status consistently when the scan fails or the run is interrupted.

Right now the osd handler runs a scan and builds a local `Target` list. With no addresses, it takes every receiver in `scan->nodes.receivers`. With addresses, it walks them one by one. Each address starts out with the error "not in the receiver list of the scan", and that error is cleared when a receiver matches. A miss goes to `run.reporter.Failure` and stays in the target list, so `CollectRows` later turns it into a failed row while the found ones still get their line. The address list is used as typed, so a duplicate gets two sends. When the scan fails, the handler returns `kExitFailed` directly, which bypasses the normal report. The number column carries whatever string the receiver has, empty or not.

The root problem is that osd decides target by target instead of deciding once, before any network traffic, whether the request as a whole makes sense. That goes against what the wall and set commands are now being taught to do. They find every endpoint first, stop on a missing one, and carry on only with `--partial`. A transmitter handed to osd is not "missing", it is the wrong kind of node, and the message should say so. I don't want a second, osd-specific version of that logic. I'll use the shared helpers instead:
- `Distinct` to collapse repeated addresses.
- `ListedOf` on the scan, with a filter for `Kind::Rx` when no addresses are given.
- `ReceiversOnly` with the label "on-screen lines", which probably handles naming a transmitter.
- `StopForMissing`, which decides whether to bail and with what status.

`p.AddPartial(c)` registers the flag. `Target` goes away in favour of `Listed`.

Output also needs to line up. Scan failure should go through `run.Fail(kOsdColumns)` so there is still a report with the right columns. A stop for missing addresses should go through `run.Fail(kOsdColumns, status)`. I still need to confirm that `kOsdColumns` exists in the shared place and matches the old column list of address, number, osd, status and error.

I'll factor a small `record` lambda that builds address, number (through `NumberOrNull`) and osd. That way the sent rows, the interrupted rows and the missing rows all share the same base. `CollectRows` gets the second callback for jobs that never start after an interrupt, producing `NotStarted(..., kInterruptedText)` rows that are not marked failed. With `--partial`, the missing addresses are appended after the sent rows, each as a `NotStarted` record with "find: not in the receiver list of the scan". I then force the status to "failed" and set `rows.failed` so the exit status reflects them. Keeping the message text the same as before avoids churning anyone who greps for it.

Edge cases to get right:
- Duplicates are dropped by `Distinct` before the scan. Presumably it also tells the reporter, since it takes one.
- No addresses still means every receiver.
- A mix of a transmitter and valid receivers should be refused before any line goes out.
- Without `--partial`, a missing address means nothing is sent at all.
- The help text and usage string must mention `--partial` and say the check happens "before any line is sent".

Tests should cover these cases:
- A repeated address produces exactly one send and one row.
- A transmitter address is refused with its kind named and nothing is sent.
- An unknown address without `--partial` exits with a failure status and sends nothing.
- With `--partial`, the others are sent and the unknown one appears last as a failed row with the find error.
- A scan failure still prints the osd column header.
- An empty receiver number comes out as null.
- An interrupted run lists the unstarted targets with the interrupted text and does not count them as failures.